The paper view renders the notice with the drawer in whatever mode it happens to be in. It therefore doesn't show the notice as it will be printed, with placeholders filled in. The preview should match the printed result so users see what they will get.

In TPaperView::RenderNow the drawer sizes its buffer and calls DrawIcon on it with a white background. It leaves fDrawer->fPrinting as it already is. That flag probably decides whether placeholders are drawn as markers or filled with values the way print output is. The paper view is meant to preview the printed notice, so it has to draw in printing mode regardless of the drawer's current state.

I'd rather not set fPrinting permanently or change DrawIcon's signature, because other callers share the drawer and rely on the flag. Instead I save the current value, set it to true around the single DrawIcon call, and restore it afterwards. The restore has to happen on both the normal path and when DrawIcon throws, hence a catch-all that restores and rethrows. The outer try already handles that failure. A test should check that the view's image shows filled placeholders and that fPrinting keeps its earlier value afterwards, including after a throw.